IniFile::ParseInteger does its digit handling inline: the decimal/hexadecimal loop and its overflow checks sit in the middle of the sign and base handling. That makes the function long and hides the range rule. Related parsers in the project are being split into small named helpers the same way. The accepted inputs, their values and their rejections must stay exactly as they are today.

Today ParseInteger works out the sign and whether the text is hexadecimal, and it returns false if nothing follows. It then loops over the rest of the text. Each character becomes a digit through HexDigit or a '0'–'9' test, and any non-digit rejects the input. The magnitude builds up in a std::uint64_t, and the function fails as soon as the magnitude passes 0xFFFFFFFF for hex or 0x80000000 for decimal. The decimal limit is the magnitude of INT_MIN. After that the hex bits are reinterpreted, so $FFFFFFFF is -1. I want the digit loop pulled out into a small function in the anonymous namespace. It takes the remaining digits as a string_view, the hex flag and an output magnitude, and its comment states the limits. ParseInteger then passes it text.substr(i) and returns false when the helper does.

Checking the limit after every digit still matters. With the early exit, a long run of digits cannot wrap the 64-bit accumulator. The emptiness check stays in ParseInteger before the call, so an empty digit run is still rejected there and not quietly read as zero. The helper clears the magnitude itself, which makes the caller's initialisation redundant but harmless. Tests should pin down the exact bounds: hex $FFFFFFFF gives -1 and one more digit fails. Decimal 2147483648 is accepted as far as the magnitude check goes, and whether it parses depends on the sign handling that follows, which probably needs a look. A stray non-digit fails, and a bare sign or prefix with no digits fails.